There is no way to make a layout flow right to left. Grids always put the first column on the left, horizontal stacks always fill from the left, and texts always align left. That rules out laying out a right-to-left interface. I want a flow direction that can be set on any element, in C++ or in markup, and that its descendants inherit. Right to left should mirror grid columns, horizontal stacks, Start alignment and text alignment. A descendant should still be able to switch back to left to right for its own subtree.

At present the panels place children with a static `Place` that takes off margins and then stretches or aligns the child inside its slot. It only ever works left to right. Nothing on an element records a direction, so a grid's column 0 starts at x = 0, a horizontal stack grows from its left edge, and a stretched Text keeps Qt's default left alignment. To fix this I'll store an optional flow in the element's attached properties. When it is empty the element takes its parent's flow, and the root defaults to left to right. I'll expose it as `Xaml.flowDirection` with a `Flow` enum, and in C++ through `Element::SetFlowDirection`, `GetFlowDirection` and `IsRightToLeft`.

The mirroring belongs in `Place`, not in each panel's arrangement code. Every panel passes its slots through `Place`, so if the slot's x is reflected about the panel's width when the panel flows right to left, grids and stacks both mirror without new arithmetic in each. That means `Place` has to become non-static, because it needs the panel's own direction and width. The header already reflects this. For texts I'll rely on Qt's layout mirroring, so the effective horizontal alignment flips to right without the text's own alignment being touched. Because the direction is inherited, a change on an ancestor has to reach descendants and trigger a layout pass. A descendant with its own value has to override the ancestor's for its subtree.

The test puts a grid with a 100-wide first column and a star column around a horizontal stack and a stretched Text, then sets right to left on the grid. The first rectangle should sit at DefaultWidth − 100 and the stack at 0. Inside the stack, a should be at the stack's width − 30 and b at the stack's width − 70. The text's effective alignment should change from AlignLeft to AlignRight, and b should report right to left through inheritance. Setting the stack back to left to right should return a to x = 0.